Choosing "Save" on the current preset fails when its name was read from a hand-edited presets file and contains a double quote. The name is refused even though nobody typed it, so the user cannot save. Saving under the existing name should work and keep that name unchanged. A name typed with a quote should still be refused.

SavePreset seems to put every name through the same check, whether it comes from the name argument or is the current preset's name. That check rejects double quotes because they would break the `preset name = ...` line. A name read from a hand-edited file, such as `Hand "Edited"`, is probably also held as the current name, so passing a null name to re-save it gets refused and likely shows a message. I plan to run the quote check only on names the user types. The current name came from the file, so it is written back as is. I will keep the check for typed names rather than drop it. I still need to look at how the writer emits a name with quotes and whether the reader round-trips it, because the saved name must read back exactly.

The test writes a user file with the quoted name and one value and sets that as the current name with SetCurrentNameQuiet. It then expects SavePreset with a null name to return 1 and show no messages. It reads the file back and checks there is one preset with the same name and kParams values. A typed `Typed "Name"` must still return 0.